The streaked ice texture is meant to tile both ways. Today it is built from noise that wraps with a single period shared by both axes. The pattern is 16 cells across and 2 down, so it cannot wrap cleanly on both edges. I want stretched fractal noise that still tiles, with a separate wrap count for each axis, so the ice pillars show no seams.

At present Fbm takes one `period` and hands it to ValueNoise, which wraps both lattice coordinates with that one number. Each octave then doubles the period. The Ice painter's streak mode scales x by size/16 and y by size/2 and passes period 16. That means the vertical axis wraps at 16 when the picture covers only 2 cells. The top and bottom edges therefore don't match. A single period only tiles when the picture has the same number of cells on both axes.

I'll declare FbmXY in the header next to Fbm. It takes its own periodX and periodY, and each doubles per octave only when it is positive. Fbm and ValueNoise stay as thin wrappers that pass the same period for both axes, so existing callers keep their behaviour. I'll add this instead of widening Fbm's signature. The square case is still the common one, and the default arguments stay simple. Ice then passes 16 and 2. A test should check that the streak noise matches across both the x and y edges of the picture.